Several source lines across the tests and the code are longer than the project's column limit. Once the formatter runs under that limit, it flags and rewraps them. This file has two such lines in the single-file flow test. Both should be brought within the limit so the tree formats cleanly and does not churn. The test's behaviour, values and assertions must stay exactly the same.

In the SingleFileFlow test, two statements run past the column limit. The first is the call to wizard.ReachOutputPage that passes the owner password, user password, ENCRYPTION_40BIT and an empty option set. The second builds info by calling PdfFixtures::Fields around PdfFixtures::PdfInfo on outFolder joined with "/Resultant.pdf", with "us3r" and "-rawdates". For the first, I break after the assignment's equals sign and keep the whole call on one continuation line, because its brace-initialised argument list fits there. The second is already broken badly, and only breaking after the equals sign does not fit. So I pull the output path into a const QString named out, which also reads better, and pass it to PdfInfo. That keeps the call on one line instead of nesting continuation indents.

The path value is identical either way, so pdfinfo reads the same file with the same password and flags. The same wrapping is needed in other files: the long message concatenation in the Application test, the ExecModal lambda, the group box subControlRect call, and the open and openat calls in the instance guard. No new test is needed. The existing assertions must still pass unchanged, and the formatter's check should come back clean.